When the day's report name is blocked (for example a directory stands where the report should be, or the file can't be written), the report goes to a numbered sibling. Today only suffixes 2 through 99 are tried. After enough nights with the name still blocked, a night's report has nowhere to go. Every night's report should still get its own file.

OpenBeside builds the message saying the report's place is a directory or cannot be written. It strips ".html" to get a base, then tries base-2.html, base-3.html and so on. It skips any name that GetFileAttributesW already finds and opens the first free one with ReplaceDayReport. The loop stops at 100, so it offers only 98 candidates. Each night that the blocked name persists takes one of them, since an earlier night's report keeps its numbered file. A blockage that lasts long enough would exhaust the range, and the report would be lost.

Reusing an older sibling isn't acceptable, because each night's report must stay its own. The simplest fix is to raise the bound to 100000 and leave the probing as it is. The cost is one attribute check per existing sibling, which is negligible in practice. I'll add a comment explaining why the bound is so generous. A test could pre-create files up to base-99.html and check that the next report lands in base-100.html.